The PE header reader keeps the data directory entry size, the native subsystem value and the 512-byte limit on raw-data rounding private to one source file. Other code that maps file offsets needs the same values, and should use one definition rather than copies that could drift apart.

Right now this file defines DataDirectorySize, NativeSubsystem and MaxAlignmentUnit at file scope, next to SignatureSize, FileHeaderSize, OptionalHeaderSize and SectionHeaderSize. The rounding rule is the subtle one. The loader rounds PointerToRawData down to the file alignment, but in units of at most 512 bytes, so a FileAlignment of 4096 clears only the low 9 bits, and native images are mapped without any rounding. If another file copies these numbers, it can easily get that rule wrong. So I am moving the three constants into the header that already declares GetPeHeaderOffset, ReadFileHeader and GetSectionCount and holds NoFileOffset. The comment goes with them. The header-size constants stay local because only this file's readers use them.

A namespace-scope constexpr in a header has internal linkage, so every includer gets its own copy without linker trouble. This file probably already includes that header, since it implements those functions, but I need to check that. I also need to check that no other includer defines the same names locally, which would be a redefinition error. Tests should confirm the behaviour does not change: with FileAlignment 4096, a raw offset is rounded down only to a 512-byte boundary. Native-subsystem images keep their offset unrounded. Data directory entries are read at 8-byte steps.